When a bootloader sends its Get or Get ID reply so slowly that a reply part misses its deadline, we report that the reply "ended before the length it announced". That is misleading, because the bootloader is still answering. We want these slow replies reported as late, not as cut short, so that users look at timing instead of a broken reply. The late error should also count as one of the expected errors.

Today ReadReplyPart treats any SerialTimeoutError as a cut reply. The deadline covers the whole part, so a bootloader that sends each byte a little under the reply time-out apart still misses it. To tell the two cases apart, after the timeout I wait for one more byte within another reply time-out. If a byte comes, the reply is still arriving and is late. If none comes, it really ended short. Either way I then discard the input. The message pairs grow to three, so I pass them together as a small struct per command rather than as a third loose const char* argument.

This file's IsPromisedError holds the set of errors we expect and report cleanly. The two new late messages, for Get and for Get ID, have to join that set. Otherwise they probably get treated as unexpected. A pty test with a byte gap should pin down that both commands report late.